Network failures reach the user as raw English library text or bare server replies, with nothing to say what to check. Each failure should carry a finer cause (bad server name, unknown host, unreachable, timeout, broken connection, incomplete upload), so the program can explain it in Portuguese and point to the setting to fix.

ServerUrl throws NetError with reply code 0 when the host is empty or holds a character that BreaksUrl rejects. The two-argument constructor turns that into NetFailure::kLocal, which puts these in the same bucket as any other local failure. The NetError constructor now accepts a NetCause, and CurlSession::Failure fills it from the CURLcode. That leaves ServerUrl as a place where we know exactly why the step failed but say nothing. A name that is empty or cannot go into a URL is a configuration mistake, not a network one, so I pass NetFailure::kLocal and NetCause::kBadAddress explicitly. The same cause is what CURLE_URL_MALFORMAT maps to, which keeps both routes consistent.

The message text stays the same. A caller probably retells it in Portuguese through the NetError(message, original) constructor, which keeps the English words as Detail. A test should check that an empty host and a host containing a URL-breaking character both raise kBadAddress with kLocal and reply code 0.